The script assembler currently accepts a public variable with any name: a space, an empty string, an '=', a quote, a newline, a brace, a leading digit, a dash, or non-ASCII bytes. A scene saves each public variable as a "NAME = VALUE" line and reads back only identifiers. Such a name therefore loses its value on reload, can corrupt the variables after it, or can cut the file short. The assembler should refuse these names up front with a clear, line-numbered error. Private variables and function names should stay unrestricted.

Right now AssembleScript treats a quoted name on a `var` line as an opaque string, and whether it is public (kind=2) makes no difference. It already refuses a duplicate name and names both lines, but it never checks the shape of a name. A scene serializes public variables into its node's block as "NAME = VALUE" and parses them back as identifiers. Probably that parser stops at the first character that cannot be in an identifier. So a name like "a b" or "}" is saved fine and then silently misread at the next load. I would rather reject such a name where the script is written than make the scene format escape arbitrary names. Escaping would mean changing the file format and every scene reader.

The rule is a letter or '_' first, then letters, digits and '_'. It applies only when the variable is public, and to both plain types and entity-typed ones carrying a hint. The error reads `N: public variable "NAME" is no name a scene can hold (a letter or '_', then letters, digits and '_')`. The test should try each bad name after a valid public variable, so the line number is 2. It should also cover the empty string, a trailing space, a leading digit and UTF-8 bytes. It should check that "_Obj9" passes, and that a private "a b" and a function named "x=y" still assemble.